A record's variant field holds a 4-byte handle into the dataset's table of variant values. If the same variant handle is released twice, it goes into the free list twice. The next two variant writes then get the same handle, and two fields quietly share one value, so writing one changes the other. Blob handles do not have this problem. Freeing a handle more than once must have no further effect, and each freed handle must be given out again only once. The raw byte read and write helpers that several dataset files each define for themselves should also be shared.

Today TData keeps blobs as a vector of shared_ptr<TBlob> and variants as a vector of Variant, each with its own free list and its own allocator, NewBlobHandle and NewVariantHandle. Slot 0 is left unused so that a stored handle of 0 means "none". FreeChangedReferences releases a handle by clearing the slot and pushing the index onto the free list. For blobs, the release only happens if blobs_[h] is non-null, so a blob handle that is already free is skipped. For variants, the only check is h < variants_.size(). A Variant has no "empty slot" state the code can test, so releasing a variant handle that is already free pushes it onto freeVariants_ a second time. I think this can happen when two record buffers hold the same handle and both get freed. After that, two NewVariantHandle calls pop the same index, and two fields end up pointing at one slot.

The cause is that the variant table cannot tell a live slot from a freed one. I could add a parallel "live" bitmap just for variants. But the two allocators are already the same code written twice, and this bug exists because the two copies differ. So I'd rather put all of the behaviour in one small template, THandleSlots<T>, that stores std::optional<T>. An empty optional marks a free slot. Add reuses a free index or appends. Get returns nullptr for handle 0, for an index out of range, or for an empty slot. Release does nothing for 0, for an index out of range, or for a slot that is already empty. Clear shrinks back to the one reserved slot and empties the free list. Both blobs and variants then use the same guarded release.

Blobs move from shared_ptr to being held by value inside the optional. PutField builds a TBlob on the stack and moves it in. One thing to check is that TBlob moves cleanly; with a vector of string pieces it probably does. Another is that a pointer returned by GetBlob now points into the slot vector, so a later Add that makes the vector grow can leave it dangling. Before, the shared_ptr kept the object at a fixed address. I need to look at GetBlob's callers to make sure none of them keeps that pointer across a write.

GetVariantValue changes to use Get and falls back to an empty Variant. For a freed handle it still returns empty, just as before. FreeChangedReferences shrinks to one Release call per field, still after the existing h == 0 check and the check that the handle is unchanged from the original. Open and Close call Clear on both tables. The helper declarations and the four old members come out of the header.

Separately, this file's FromNative and the field code's ReadLE/WriteLE are the same memcpy helpers under different names. I'll move them into a shared native_bytes header as FromNativeBytes and ToNativeBytes, and switch the date, time, datetime and varbytes reads and the field accessors over to them. ToNative stays here as a thin wrapper that keeps its null check on the output pointer. Short input still reads only min(sizeof(T), size) bytes into a zeroed value, so the behaviour should not change.

The test should drive THandleSlots directly with strings. Add one value and check its handle is not 0 and that Get(0) is null. Release that handle twice and check that Get now returns null. Then add two more values and check they get different handles and each reads back its own string. With the old variant logic those two adds would have shared an index.